The registry cleanup step ignores the keep set at the moment it deletes. If an earlier step queues a removal after the plan is made, or an entry names a kept key in other words (other case, quotes, doubled or trailing separators, a root written in full, or the same class seen through HKCR or the machine's or user's Software\Classes), the kept key is deleted anyway. A tree removal over a parent also wipes a kept sub-key, and so does the maker's program-groups key. Kept keys, their values and the keys above them must survive, and every skipped entry must be recorded as left by the keep set.

Today RemoveRegistryEntries deletes the maker's program-groups key under HKLM without asking anything. It then sorts the plan's registryKeys, drops duplicates and walks them in descending order. An entry with no value name goes to DeleteKeyTree when its deltree field starts with '1', and to DeleteKey otherwise. Nothing consults database.keepSet.registryKeys. DeleteTreeAt recurses through subkeys, stopping at kMaxKeyTreeDepth or when kMaxKeysVisited runs out. It deletes each key after its children unless the walk was cut short.

The keep set can be subtracted from the plan earlier, and the subtraction elsewhere now matches by item rather than by spelling. That still leaves two gaps. Entries queued after planning never meet the keep set. And a tree entry whose parent is not itself kept passes subtraction while the tree still holds a kept key. So I want a check at the point of deletion, built once from the keep entries. I will call it KeptRegistry. It parses each entry into a root, a path, a value name and a tree flag. Paths are compared folded and without empty parts, so "\\SOFTWARE\\\\Vela\\" and "software\\vela" are the same key. Full root names map to their abbreviations before RootOf. A kept HKCR entry also registers under HKLM and HKCU as Software\Classes\…. A kept entry under those two roots at or below Software\Classes registers under HKCR too.

The class exposes two questions. Covers asks whether the key or value is itself kept. That is true on an equal path when either value name is empty or the two match, and true below a kept path whose tree flag is set. HoldsBelow asks whether some kept key lies strictly under the given one. IsBelow requires a backslash right after the prefix, so Vela2 does not count as under Vela. Another root never matches.

For a tree removal over a kept sub-key I don't want to skip the whole entry, because the rest of the tree should still go. So DeleteKeyTree takes an optional KeptRegistry. In DeleteTreeAt, a covered key returns false without being visited. A key that holds a kept key below it is walked, its other children are deleted, and it is then treated like a cut-short walk and not deleted. That matters on the 9x family, where deleting a key takes its whole tree with it. Asking a parent to go at all would lose the kept key, so the keys above a kept key must never be asked. For the same reason, a non-tree entry with a kept key below it deletes nothing. A covered entry is skipped. Both are recorded through leftByRule.Leave with kKeptByTheKeepSet. The program-groups key gets the same guard and note before its DeleteKey.

Some edge cases. A kept value makes its key covered for key deletion, because an empty requested value matches any kept value. The key holding it therefore stays, and so do its parents. The deltree flag of a keep entry only matters when that entry names no value. Folding goes through FoldedKey. I should check that it folds the way the plan's entries are compared elsewhere.

The tests should pin these down on a staged tree. With nothing kept, the whole tree goes. With a kept sub-key, a kept value, or a kept key two levels down, the rest goes, and the kept key and its parents are never asked to be deleted. The same kept key written in other case, with separators, or under HKEY_LOCAL_MACHINE must hold. A kept key under another root, or a look-alike, keeps nothing. HKCR aliasing, the program-groups key, and the notes recorded for left entries need cases too.